Loading a translation file does not scale with how the file is written. A key that is repeated thousands of times, or that appears in many case variants, makes lookups slow. A long text that contains escapes costs several full copies at every lookup. A file of any size is indexed, and each pair takes several times its bytes in memory. Loading and lookup should stay cheap for such files. Results must not change: exact key first, otherwise the first key equal without regard to case, otherwise the key itself. A file larger than the limit for translation files should be refused with a diagnostic, the same way as a file that cannot be opened.

Today buildIndex sizes a power-of-two table to at least twice the number of entries. It inserts every entry in lookup order with linear probing, so that along one probe sequence an earlier entry always comes before a later one. That ordering is what makes the rule hold. It also means every copy of a key and every case variant gets its own slot on the same probe run, because they share the folded hash. A file that repeats "Save" twenty thousand times, mixed with "SAVE", "save" and "sAvE", builds one enormous cluster. Inserting into it and looking up through it both cost work in proportion to the cluster's length.

I don't want a bigger table or a better hash. Neither helps, because the colliding keys are equal after folding. Instead the index will keep one slot per group of keys that are equal without regard to case. Each group lists its distinct spellings in lookup order. Entries arrive in lookup order, so identical keys sit next to each other, and only the first of such a run can ever be found. Every later copy can be skipped during the build. The group's first entry is the one a lookup without regard to case should return. A lookup probes to the group, looks for an exact spelling, and otherwise takes the head. The new groups_ and variants_ must be cleared wherever index_ is cleared, both in load and at the start of buildIndex.

unescapeText copies the text and then runs two replace passes, one for backslash-r and one for backslash-n. I'll write one pass into a buffer allocated at full length and release it at the written length. Backslash-r and backslash-n cannot overlap, so one left-to-right pass gives the same result as the two replacements in turn. Two cases matter here. First, a backslash followed by anything else, such as "\x", stays literal. Second, a trailing backslash with nothing after it is kept as it is. A text of two backslashes followed by n becomes a backslash and a line break, the same as before.

For size, load will check mappedFile_.fileSize() against kMaxLanguageFileSize from the input limits header, right after a successful open. A file strictly larger than the limit is closed and reported as "The translation file is larger than the limit: " followed by the path, and load returns false. The table is left empty and path_ is cleared, so a later load of the same path should go through again. I should confirm the early return at the top of load doesn't get in the way.

In the tests, I'll pull the brute-force rule out of the many-variants test into lookupByTheRule over a span of entries, so several tests can reuse it. One new test builds twenty thousand pairs that cycle through four spellings, with "Open" taking the fourth spelling's place past entry 10000. It checks that each spelling maps to its first text ("t0" through "t3", and "t10003" for Open). Case-only matches and near misses ("Sav", "Saved") must agree with the rule.

Another test feeds a long text full of "\r\n", "\x" and trailing-backslash sequences. The final backslash joins with a following 'n' to make a line break. It checks the whole text comes back identical over three lookups, and that a short neighbouring entry is unaffected. The size test resizes the file to two bytes past the limit and expects isLoaded false, an empty path, the diagnostic, and the key returned unchanged. It then resizes the file to exactly the limit and expects load to succeed and find the pair. The zero padding that resize adds is probably ignored by the parser; that is worth checking when the test runs.